The portfolio list benchmarks cover a full refresh, single-row refreshes, sorting and a scroll step, all with ordinary short names. Nothing measures what happens when a portfolio from someone else's file has names and categories that are thousands of characters long. Every visible row then has to be painted with that text, and a hover triggers the same repaint, so a slow path here would make the window feel stuck. I want a benchmark that times a whole-viewport paint of such rows, and that confirms every row was actually painted.

The benchmark file builds its own offscreen QApplication in a local App() that sets QT_QPA_PLATFORM to offscreen before creating the application. Its fixture is a large document with 1,000 items of 5,000 quotations each, viewed at the size of a normal main window. That fixture answers questions about data volume, but its names are short, so it never exercises text layout and elision on very long strings. Long text is probably where cell painting gets expensive: each cell may have to measure and cut a 10,000-character string on every paint.

I don't want to reuse the big fixture. The quotation volume would hide the cost I'm trying to isolate, and its window shows only part of the list. Instead I'll build a small document inside the benchmark: 100 items, each named with 10,000 copies of a letter that changes with the row. Varying the letter keeps every row from being the same string. Each item gets a category of 10,000 'W's and one quotation from the day before, so the row has something to show. The category column only matters if it is visible, so I'll write ColumnsXWidth into a fresh registry, giving the category column its width beside the name. I'll size the view to 40 plus 102 default row heights, which should keep all 100 rows in the viewport. Calling repaint() on the viewport paints synchronously, so each iteration times one complete paint and not a queued update.

A paint that quietly skipped rows would look fast. To guard against that, I'll reset the delegate's paint counter before each repaint and report the average number of painted cells per paint as a counter. I still need to check that ListViewExDelegate exposes ResetPaintCount and PaintedCells; if it doesn't, they have to be added, and kept cheap enough not to distort the timing. The benchmark also needs QHeaderView for verticalHeader().

The housekeeping follows the existing benchmarks. A fixed clock keeps the "yesterday" quotation stable, and it is cleared afterwards. The registry file goes under TMPDIR, falling back to /tmp when the variable is unset, and carries the process id so parallel runs don't collide. The registry, document and view live in an inner scope, so they are destroyed before I remove the file and its ".lock" companion. The benchmark reports in milliseconds, because a paint of this size is much slower than a scroll step.

The offscreen application setup is probably needed by other Qt benchmarks too, so I'll move App() into a shared OffscreenApp.h and drop the local copy, which avoids two diverging definitions. I'll need to confirm that the shared header sets the same platform variable before constructing the application, so the existing benchmarks keep running offscreen. The cells-per-paint counter should show every visible cell of the 100 rows being painted on each iteration.